The single-instance lock lives in the runtime folder, and that folder follows XDG_RUNTIME_DIR, then TMPDIR, then XDG_DATA_HOME. For one user these differ between a desktop session, a shell over ssh and a job. So two starts can lock in different folders, and both run. Also, a folder is accepted by its path, even when its parent is one others may write and can swap under us. The lock folder should depend on the home folder alone. The lock should use the very folder that was checked. A runtime folder whose parent others may change, unless that parent is sticky like /tmp, should be passed over with a stated reason.

Today RuntimeFolder tries XDG_RUNTIME_DIR first and checks it with PrivateFolderFault, following a link. Next it makes TMPDIR's ostrel-<uid> with MakePrivateFolder. Last it makes the same name below XDG_DATA_HOME, parents included. Each step checks a path with stat or lstat and then hands back only the string. The lock probably uses that string later, so what is locked is whatever stands at the name by then. PrivateFolderFault also never looks at the parent. A folder of ours inside a parent that others may write can be renamed away and replaced after we checked it.

There are two causes. The first is that the lock's place follows the environment. The search order is right for a runtime folder, but it is wrong for a lock that must be the same for every start of one user. That lock should come from the home folder alone: $HOME/.local/share/ostrel-<uid>, made with parents. If that cannot be made, $HOME/.ostrel-<uid> is the fallback. If there is no home folder, the refusal reads "'~' is unknown (no home folder)", and nothing else is tried. The second cause is check-then-use by name. The remedy is for the check to open the folder and return its descriptor, so the caller works relative to what was actually checked.

I am moving the folder checks out of this file into a private-folder unit. OpenPrivateFolder takes the folder, a way, and a place for the reason, and returns a descriptor or -1. There are three ways: find an existing folder (XDG_RUNTIME_DIR, where following a link stays allowed), make it, or make it with its parents. The parent-writability rule belongs there, with the sticky exception, so /tmp stays usable. I could have kept PrivateFolderFault and added a parent check beside it. That would still return a path, and still leave the gap between check and use, so I am not doing it. A small TryPrivateFolder here wraps the call, records "'folder' why" through Refuse, and sets the path only on success.

RuntimeFolder keeps its order and its reasons but goes through TryPrivateFolder. It closes the descriptor, since GetRuntimeFolder still returns only a path. The new OpenLockFolder clears the refusals, maps a home of "/" to an empty prefix, and tries the two home folders. It writes the path only when the caller passes a non-null pointer and a descriptor was got. The caller owns the descriptor and must close it. The instance lock then has to switch to this function, keep the descriptor, and report -1 from its folder getter on failure. Its note becomes the joined refusals.

There are edge cases to handle. A HOME that is a plain file must yield both refusals, "cannot be made (nor can '…/.local/share')" and "cannot be made (Not a directory)". A temp folder of mode 0777 or 0770 must be refused with its mode named. The refusal must name the path as the user gave it, for example the XDG_RUNTIME_DIR link, together with the parent of its target. Nothing may be made inside a parent we refuse.

Tests should check several things. The lock folder stays the same when XDG_RUNTIME_DIR, TMPDIR and XDG_DATA_HOME point elsewhere. The descriptor's inode and device match an lstat of the returned path, which is a real folder of mode 0700. The refusal texts come out as above. The runtime search refuses open temp parents but accepts a sticky one. The existing InstanceLock and startup-checker tests need to expect the lock under the home folder. A foreign folder left in the temp folder no longer adds a note, because the lock never looks there.